The table can only be shown at its normal size or shrunk for a 640x480 screen, and a card's month and kind can only be read from its art. Players who find the table small or the cards hard to tell apart have no help. Offer larger table sizes of 125% and 150%, where the screen can hold them, and an option to print each card's month and kind in a corner of its face. Both choices should be kept between sessions. Everything should stay sharp when enlarged, and assistive tools need each spoken item's place on screen and a way to play a card.

Today BoardView has one factor, scale_, and only SetSmallMode sets it, to kSmallModeScale or 1.0. That single number sizes the widget, transforms the scene, and sizes the card sheet through RenderCardSheet(devicePixelRatioF() * scale_). ModeFont divides by it so that text keeps its pixel size when the 640x480 mode shrinks the scene, and the menu line's height is divided by it for the same reason. A zoom cannot just multiply scale_, because then ModeFont and the menu line would cancel the zoom out and the text would not grow with the table.

So I am splitting the factor. modeScale_ belongs to the small mode, zoom_ to the player's size choice, and scale_ becomes their product, computed in one Rescale that both SetSmallMode and a new SetZoom call. ModeFont, ApplyModeFonts' small test and the menu line use modeScale_ only. Scene text then scales with the zoom while still countering the small mode. The menu line gets its height in scene units from modeScale_, so it grows with the zoom like the play area below it. The review button is a widget rather than a scene item and the transform does not reach it. Its font has to be multiplied by zoom_ by hand in SyncReviewButton, or it would stay small on a large table.

Crispness decides where pictures are made. Stretching the existing pixmaps would be easy but blurry at 150%, and everything built in is drawn from vectors. So Rescale re-renders the card sheet when cells exist, keeping the rule that no sheet is made before a card is first shown. A RenderPictures step redraws the faces, score plates, month plate and dealer mark at devicePixelRatioF() * scale_. The catch is a face picture file the player chose: redrawing would replace it with the built-in face. I will track per side whether the face is custom. SetFace marks it, and a SetBuiltInFace renders the built-in one and clears the mark. Only a chosen picture is stretched.

The card marks change what the sheet holds, so RenderCardSheet has to take them. Which kind a marked card shows also depends on whether the chrysanthemum cup counts as chaff, so KikuAsChaff belongs in the key as well. I will remember the marks the current sheet was drawn with. SyncCards redraws when game_.cardMarks differs from them, or when marks are on and the kiku rule differs. The rule alone does not matter while marks are off, so it should not force a redraw.

For assistive tools, SpokenBoard(game_) already describes the board as spoken items. The view needs an ItemOf for each item kind, a RectOf that maps the item's scene bounds into view coordinates, and a ClickCard that sends the same Pressed and Released pair a mouse click on that card would. Elsewhere, the settings gain cardMarks and tableSize. The file accepts only "on"/"off" and the listed sizes, and anything else marks the file damaged. The options dialog gets a checkbox and size radios and disables sizes the screen cannot hold.

Tests should pin the settings round trip and the rejection of sizes like 120 or one too big to parse, and of card_marks=1. On the view side, the fixed size after SetZoom should equal the play size times both factors. A chosen face should survive a rescale. Turning marks on, or changing the kiku rule while they are on, should redraw the sheet.